Entries whose names the archive marks as UTF-8 (general-purpose flag bit 11) are not treated as UTF-8 during extraction. Non-ASCII names can come out wrong, and messages that name the entry show the same wrong text. On systems with the wide file calls, such names should be created under their real Unicode names, and every message that names the entry should show that name. Where the wide calls are missing, a name that fits the ANSI page should still extract. Folder entries must still be recognised correctly, and extraction must not fail in new ways.

Right now ExtractEntry reads the stored name into entryPath and copies it into currentFileName. It passes entryPath and the length to CheckEntryName. It then decides whether the entry is a folder by looking at entryPath[nameLength - 1]. CreateOutputFile creates the file with _lcreat on the ANSI entryPath. The CRC, create and deferred-size failures format currentFileName with wsprintfA into launchState.messageBuffer. Everything is narrow, so a UTF-8 name is read as ANSI bytes.

CheckEntryName will take over the name handling. It decodes a UTF-8 name into entryPathW and sets entryWide, or, when the wide calls are missing, maps the name into the ANSI page. That second case is why the folder test has to move. Once a name is carried into a double-byte page, its last byte can be a trail byte equal to a backslash, and a file would be taken for a folder. So I decide `folder` from the stored bytes before CheckEntryName runs, and CheckEntryName no longer needs the name pointer. I also guard with nameLength > 0. The old code read entryPath[-1] for an empty name.

For the file itself, _lcreat only takes an ANSI path. I add a small helper that calls CreateFileW with read/write access, shared read and write, and CREATE_ALWAYS, which is roughly what _lcreat gives. It returns the handle cast to HFILE, or HFILE_ERROR on failure. That way the later _lwrite, _lclose and SetFileTime calls stay as they are. I don't want a second handle type threading through the write path. The narrow path stays for entries that are not wide. The current-name copy becomes NoteCurrentFileName, which fills currentFileName and its shown form from whichever output path is in use. The three failure reports move to ReportNamedFailure with currentFileNameW, so the messages show the real name. The CRC report still carries the computed and expected values.

Other places need the same treatment. The overwrite prompt needs a wide PathExists and a wide message box. The write-error report needs the wide name. Building the output path and creating folders need a wide form, and the platform stubs need CreateFileW, CreateDirectoryW, FindFirstFileW and the conversion calls. Tests should cover several cases:
- A UTF-8 file name creates the correct wide path.
- A UTF-8 name falls back to the ANSI page when the wide stubs report ERROR_CALL_NOT_IMPLEMENTED.
- A name whose ANSI form ends in a trail byte equal to a backslash still extracts as a file.
- An empty stored name does not read before the buffer.
- CRC, create and write failures show the decoded name.